The statements screen cannot be trusted at the edges. A date interval should list every period that falls inside it, whether the stay is in 1970, 2005 or 2080. A client name should be matched exactly as typed, even when it contains quotes or words that happen to look like the query's own date or name markers, such as 'DATED' or X'DATEF' 'NOM'. This should hold in every mode that filters by client. Today either case can quietly give wrong or missing rows, and a bookkeeping statement that drops or invents lines is worse than one that fails loudly.

This test file drives the statements form through its radio group of modes. Mode 0 filters by client, 1 by room, 2 by year and 3 by an interval set with DateTimePickerDebut and DateTimePickerFin and applied by EvOnCloseUpBilanRangeDates. Modes 4 and 5 are also used here with a client chosen, alongside a year and an interval. The existing tests only use dates around 2002–2006 and ordinary names (Dupont, Martin, O"Neil, D'Artagnan, and a client literally called NOM). Nothing checks how the statement query behaves when the dates or the name leave those comfortable ranges.

I suspect two weaknesses in how the statement query is assembled, and the tests need to expose them. The first is that the interval bounds are probably turned into text in a way that only holds for one century, for example a short year or a format whose comparison breaks outside the 2000s. The second is that the client name and the dates are probably spliced into the SQL by replacing markers, so that a name containing 'DATED', 'DATEF' or 'NOM' gets rewritten on a later replacement. Binding every value as a parameter is the fix I want. Escaping quotes better would still leave the marker collision in place, and these tests pin the behaviour down however the query ends up built.

For the century case, I insert a 1970 stay for Dupont and a 2080 stay for Martin, then choose mode 3. With the interval running from 1 January 1970 to 31 December 2030, the list should have nine entries including "Dupont 01/05/1970". Stretching the end to 2099 and firing EvOnCloseUpBilanRangeDates must bring in "Martin 01/01/2080". Moving the start to 1 January 2080 must leave exactly that one line. This checks both bounds, and checks that a start equal to the first day counts as inside.

For the names, I add two clients whose names are 'DATED' and X'DATEF' 'NOM', with quotes included, each with one period in March 2002. I set the interval to March 2002 and the year combo to 2002 so that modes 4 and 5 have their other filter satisfied. Then, for each of modes 0, 4 and 5, I select each name and expect exactly its one line. I stream the mode number into the failure output so a failure says which mode broke. The name test ends by asserting that no message box appeared, because a query broken by a stray quote would otherwise show up as an error dialog rather than as an empty list.

The inserts have to double the quotes themselves, so '''DATED''' in SQL becomes 'DATED' in the table. The combo selection uses the unescaped text, which is what a user sees. EvOnActivateForm has to run after the inserts so that the client combo reloads and contains the new names.

While I am in the file, a few lines run past the project's line width: the New Year insert string, the room-mode row in the expectations table, and the grid titles list. I am rewrapping them to the formatter's layout. The wrapped SQL string concatenates to the same text, so those tests keep their meaning.